When the ECU cable is pulled during a flash or erase, two things happen. The job reports that the link was lost, and the periodic check also pops its own "ECU disconnected" box, which is redundant. The wanted behaviour is a single message. The connection should still be closed and the unplug still logged in the history, so the window stays consistent.

Today check_alive lists the MCP2221 ports on a timer. It skips only when there is no controller, while connecting or while bridge jobs are running. If the ports are gone, handle_unexpected_disconnect does several things: it closes the connection, appends "Calculateur débranché de façon inattendue." to the history, refreshes the button, emits unplugged and shows the warning box. A failed job has already let go of the bridge, so bridge_jobs_running is false while its error is still pending. The check can then fire and show its box too.

I split the closing part into a private close_unplugged. handle_unexpected_disconnect becomes close_unplugged plus the warning. I add a public close_if_unplugged for the job-failure path. It returns early when there is no controller, while connecting, or when ports are still listed, and otherwise closes without a box. I also keep check_alive off while flash_busy_state is set, so the result speaks first. Whoever handles the failed job still needs to call close_if_unplugged; that call site needs a look. A test should pin down that a failed job with the cable gone logs once, emits unplugged, and shows no second warning.